Today, clicking the close box during a transponder exchange does nothing until the exchange ends. Instead, closing should stop the running exchange at once. Nothing more should go to the transponder: no further read, no closing initialise, no read-back. The window should then unload once its handler ends.

Right now, in Run, the pause before a frame and the link's reply wait both ask only window.CancelPending(). A window that is being closed therefore keeps exchanging frames until the whole handler finishes. The close request needs its own signal, separate from Cancel. The reason is that a Cancel deliberately still lets the closing initialise through, and a close must not. So I give ExchangeWindow a Closing() query, plus a Stopping() that is true when either CancelPending() or Closing() is. Run builds one stop lambda from Stopping() and uses it for both the delay and link.CancelPending. It also checks Closing() before anything else, so even with no delayFirst, a frame that was not yet sent is not sent. The result is still OperatorCancel.

ShowProgress must also hand back Stopping(). InitialiseTpdr must skip both its pause and the frame when the window is closing. The test should cover a close clicked during a reply wait, during the pause before a read, and during Get, Set and Reset. For each, it should pin down the frames actually sent, that no extra box appears, that the window unloads only after the handler ends, and that the settings file is not written.